Picking a colour from the screen reads a single pixel. On antialiased text, gradients or dithered images, one pixel is noise. The command-line pick should be able to return the mean of a small square around the pointer, chosen with `--average` (1, 3, 5 or 9). The magnifier should show and apply that same sampling.

Separately, on Wayland without a desktop portal the pick should not quietly grab an X server that reads black. It should fail with a message that says why.

Today `Pick` in the command-line path takes only the output format. It creates the picker, sets the formatter so the magnifier previews the printed literal, and prints whatever single colour comes back. The command line already parses `--average`, validates it and carries it as `line.Average`. So `main` should pass it into `Pick`, and `Pick` should hand it to the picker with `SetAverage` before the pick starts. That way the magnifier and the final colour agree from the first frame. Averaging inside `Pick` after the fact is the wrong place: the picker owns the pixels and the preview. The X11 picker also lets keys change the side during the pick, so a post-processing step would drift from what the user saw.

The failure message also changes. `CreateColorPicker` no longer falls back to the X11 grab in a Wayland session, because that grab reads other windows as black. `ScreenPickUnavailableText()` now adds the Wayland reason. Both `Pick` and the window's `PickColor` must use it instead of the bare constant. Tests should pin the parsed average reaching the picker, the mean over a known-colour area, and no grab when `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE` names Wayland.